The comments on several virtual hooks in CSuperGridCtrl read as if the hooks already do work. They claim that edited text is stored on commit, that a rectangular cell selection is tracked, and that Space toggles checks. Today these hooks are placeholders with no such effect. Anyone overriding or calling them is misled about what the base class does. The header comments should state plainly what each hook currently does or returns.

Four hooks on CSuperGridCtrl carry comments that describe their intended role: CommitCellText, UpdateCellSelection, IsCellInSelection and ToggleSelectedChecks. The implementations elsewhere in the project probably do nothing yet. CommitCellText stores nothing and ToggleSelectedChecks toggles nothing. UpdateCellSelection already documents its TRUE result, but IsCellInSelection's comment states no return value at all. A subclass author reading only the header would assume text commits, cell selection membership and Space-key checking already work. Neighbouring hooks such as OnItemCheckChanged ("nothing") and GetEditTextLimit ("80") already say what the base does, so I follow that convention and add the base behaviour to each comment.

I keep each role description and append the current effect. For CommitCellText and ToggleSelectedChecks, that is "nothing yet" and which part still has to join: the in-place editors and the keyboard handling. For UpdateCellSelection I note that no cell selection is kept yet. For IsCellInSelection, FALSE is what I believe it returns. I should confirm that value against its body before writing it, since a wrong stated return is worse than none. No signatures or behaviour change, so no test is needed beyond a normal build. Once the editors and keyboard handling land, these comments must be revised again.